The Pressel component decides on its own whether a modal dialog can be shown. It checks for an existing Qt application, checks window-system environment variables, and creates a temporary application if none exists. Other components that show dialogs to callers without a GUI probably need the same behaviour. Keeping a private copy here invites the copies to drift. The check should live in the shared platform UI layer so every component behaves the same way. Pressel's user-visible behaviour and its diagnostics, which still name Pressel, must stay as they are.

Today `COut::Setup` builds a file-local `CWindowingScope` before showing `CCodeOutputDlg`. That class works through four cases. If a `QApplication` already exists, it is ready. If some other kind of `QCoreApplication` exists, it prints to stderr that the calling program cannot show windows. If there is no application and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, it prints a message about the missing window system. Otherwise it creates a `QApplication` with static argc/argv named "Pressel" and owns it for the scope's lifetime. Nothing in this logic is specific to Pressel except the name baked into argv and the stderr messages.

I am moving this into a reusable `ui::CGuiApplicationScope` under platform/ui, with the component name passed to the constructor. The name then drives both the messages and the created application's argv[0]. Because the shared version is constructed with a name at runtime, it cannot keep a hard-coded static char array as this code does. It has to hold argv storage that outlives the `QApplication`, since Qt keeps references to argc and argv.

Pressel keeps only a `ComponentName` constant and the `Ready()` check. The Qt, cstdio, cstdlib and memory includes go away. The shared header and its source need adding to the platform build, and the Pressel target must link against it. Tests should cover the three paths. An existing `QApplication` gives ready with no new instance. A bare `QCoreApplication` gives not ready plus the stderr text. Empty or unset display variables give not ready. A later scope must still work after an earlier one has destroyed the application it created.